When a grid is set to fit its columns, its columns do not fill the grid's width in proportion to the widths they were given. When the form is resized they should keep sharing the whole visible width by the ratio of their designed widths, so the grid has no empty space and no horizontal scrolling. Today the designed proportions are lost.

Today sizeColumns returns early when the first section's resize mode is Stretch. Otherwise it resizes all columns to contents, gives each column its own width or its content width plus a margin, clamped between 60 and 360, and lets the last section stretch only when no width was given. Nothing reads the grid's fitColumns setting. Nothing sizes the columns again when the view changes size, so a fitting grid keeps fixed pixel widths. I plan to compute each column's wanted width first. In fit mode I share viewport()->width() in proportion to those widths. The last column takes the remainder, with a floor of 20, so the widths add up exactly and rounding loss does not pile up. I turn off stretch-last-section here, because it would fight the computed widths.

Sizing only once is not enough, because the viewport width changes. I need an event filter on the view that runs sizing again on every Resize. The Stretch header mode would split width equally, not in proportion, so I avoid it. The test should use two columns with widths 103 and 747. At two dialog sizes it should check that the two widths add up to the viewport width and that their ratio stays close to 747:103.